Each kind of request (resend, severance balance) repeats its own transaction handling and builds the same five envelope stamp fields. I want one shared behaviour: rows are kept only together with a written envelope, and an exception rolls back, deletes any written envelope and propagates.

Today each request class opens its own transaction when the connection has none. It confirms or undoes by hand, and it catches exceptions to undo and rethrow. It does this once in RegistrarSolicitacao and again in SalvarSolicitacao, where it also tracks whether the envelope was written. The stamp fields (tparquivo, tpresponsavel, inscresponsavel, nomeresponsavel, nra) are copied into every CamposEnvelope. The copies can drift apart. I will declare two free functions next to GravarEnvelopeSolicitacao. One builds the fields from a file type, a TResponsavel and an identifier. The other runs a register step and then a pack step inside a TTransacaoPropria guard, which probably undoes on destruction unless Confirmar is called. Forward declarations of TIbxUtils and TResponsavel keep this header light.

The edge cases are about ownership and timing. If the caller already has a transaction, the guard should not commit it. The flag that the envelope was written is set only after the pack step returns true. So an exception there leaves nothing to delete, while one thrown later, during confirmation, must remove the file. Tests should pin down these cases. A failed register step leaves no rows and no envelope. A failed pack step rolls back the rows. A throw after the envelope is written deletes it and rethrows. Running inside an outer transaction leaves that transaction for the caller to finish.